When the program is started with --desktop and no file, and no graphical display is available, the "There was no file specified!" message does not reliably reach stderr with exit code 1. It should: a launcher started without a display still needs to tell the user what went wrong.

With --desktop, the program probably sends its messages to a graphical dialog. When no file is given and neither DISPLAY nor WAYLAND_DISPLAY is set, that dialog cannot appear. The message should then go to the stream the caller hands in, so that it stays visible. The error path should write that text once, on stderr, and leave stdout untouched. I still need to check how the desktop message path picks its output today and where the stream is chosen.

The test should pin down the exact outcome: exit code 1, empty stdout, and stderr equal to "There was no file specified!\n". I clear both display variables through ProcessOptions.env. I also run the binary under /usr/bin/setsid -w, so it has no controlling terminal and cannot fall back to a tty. The -w flag makes setsid wait, so the exit code and output belong to the real process.